If the renderer is reset while a newer space request is still loading, the space that was playing before keeps fading out over the fresh input that follows the reset. That is wrong audio. The output after such a reset should stay silent until the new space is exchanged in. From that point the new space should fade in as it normally does.

SpatialWrapper::reset clears the history, convolver and delay of the current slot. It does not touch the fade phase. The processor resets a renderer that becomes current again after another mode has played. If a newer request is pending at that moment (the control word's generation differs from playingGeneration), the phase is still playing or fadingOut. So the old space keeps running and fades out on input that arrives after the reset. The reset was meant to make that space forget what it heard, and it goes on sounding anyway.

In reset I plan to read the control word once and pick the slot from it. When its generation differs from playingGeneration and the phase is playing or fadingOut, I move the phase to holding. Holding outputs silence until the exchange. I leave the other phases alone, and I leave the ordinary reset, with no pending request, unchanged. The test settles an identity space and then holds a load of a missing space. It resets and checks that every sample stays exactly zero for the ramp plus four blocks. Then it releases the load, checks that the exchange picks up the new space id, and expects a normal fade-in to half of emptySlotGain.